Several Qt front-end files each define their own small helper that turns CP932 text into a QString. These are `from_cp932` in the file dialogs, the message box and the line-input frame, and `ui` in the two Art-Net dialogs. The output monitor spells the same conversion out inline. The copies differ in which argument types they take and how they treat a null pointer. The conversion should live in one shared place, so every widget decodes text the same way and later fixes land once.

Each file but the output monitor currently builds its own private converter. In this file, `from_cp932` takes a `std::string`, runs it through `to_utf8`, and wraps the result with `QString::fromStdString`. It is used for the dialog title in `prepare`, for the folder chooser title in `choose_folder`, and for the filter string in `qt_name_filter`. The message box has its own `const char*` overload that maps null to an empty string. The Art-Net dialog keeps both a `const char*` and a `std::string` version under the name `ui`. These are near-identical copies, and the null handling exists in only one of them.

I'll put a single `qt_text` in a shared `platform/text_codec_qt.h`, next to the codec header, and replace every local copy and inline chain with it. It needs to accept both `std::string` and `const char*`. The message box passes possibly-null `const char*` values, so the shared version has to keep the "null becomes empty" behaviour. I'm leaving `from_native` and `to_native` alone: they go through `QFile::decodeName` and `encodeName` for filesystem paths, which is a different encoding concern from CP932 UI text. A test should pin down three things. First, a CP932 title and filter come out as the same QString as before. Second, a null `const char*` yields an empty string. Third, `qt_name_filter` still splits on `|` after decoding.